Putting a run back from its journal should leave every folder's mode and modification time as they were, not just names and contents. While that work touches the tidy tool, its source should follow the project's wrapping style, with no change to what the tool prints.

In this file, `ListJournalsTo` prints one tab-separated line per journal. The line holds the date, the start path, the row count, "finished" or "interrupted", the undo state and the journal path. `TidyToolMain` reports a failed forget as "corvelle-tidy: " followed by the load error, or the path if there is no error. Both calls are wrapped unevenly against the wider line limit the rest of the code now uses. The undo code's `renameat2` call is being rewrapped the same way, so I'm aligning this file with it.

I only reflow the arguments. The format strings, argument order and conditional expressions stay exactly as they are, so listing and forget output do not change. The undo test probably does not depend on this text. Still, any check on `ListJournalsTo` output or the forget error should pass unchanged, and that is what confirms the reflow is purely cosmetic.